When the user switches to a record window in the MDI frame, keyboard focus often doesn't land inside it. Its buttons' access keys then do nothing. Activating a window should put focus on the control that last had it there, or else on the first control in tab order. A focus the window sets for itself on activation should be kept.

Today RecordWindow reacts to subWindowActivated only by calling Form_Activate or Form_Deactivate. Qt fires access keys only in the sub-window that holds the focus, and the MDI area doesn't always move focus there. After a switch the focus can stay elsewhere, so the shortcuts are dead. I'll add a takeFocus step that runs when our own sub-window is activated, after Form_Activate. It returns early if the focus widget is already inside the window, so a focus chosen by Form_Activate wins. Otherwise it uses the remembered control if that control is still visible, enabled and focusable. Failing that, it walks nextInFocusChain for the first control that accepts TabFocus.

To remember the last focus, I'll connect to QApplication::focusChanged in loadOrDiscard and keep the widget in a QPointer. The destructor has to disconnect that connection, because focus moves while the base class deletes the controls. A test should check two things: a fresh window focuses its first button, and a box that Form_Activate focuses keeps the focus.